File times are held as one signed 64-bit count of nanoseconds, so only about 292 years either side of 1970 fit. A file system can store any 64-bit second, and a file dated far in the past or future is multiplied out of range. It then shows, sorts, filters and exports with a wrong date. Every second a file system can hold should stay a valid time and be told apart from "no time". Sub-second precision before the epoch should also be handled correctly.

Today a platform::FileTime is built by multiplying whole seconds by 1000000000 and adding the nanoseconds. Any tv_sec beyond roughly ±9.2e9 overflows that product. FileTime is becoming a value that keeps seconds and nanoseconds apart, made through platform::AtSeconds(seconds, nanos) and read back through its seconds field. So every place that did the arithmetic by hand has to switch. That covers the statx conversion, the time-zone and minute tests, the date-filter tests, the result-list tests and this export test file. I use the constructor rather than keeping a multiply behind a helper, because the representation itself is what has to change.

In this file the fixed search-row time becomes AtSeconds(1709647200). The two comparisons against lstat now build mtime with AtSeconds(st.st_mtim.tv_sec, std::int32_t(st.st_mtim.tv_nsec)). The nanosecond field fits an int32, and the explicit cast matches the statx path, so both give the same value. The test still checks that the exported modified column equals mConvertTime::FileTimeToText of that time, and that created and accessed match the list text.

For edge cases, a time one nanosecond before the epoch is now AtSeconds(-1, 999'999'999), so the nanoseconds stay non-negative. FileTimeMinute must give INT64_MIN and INT64_MAX seconds minutes of their own. ResultModel keeps whole seconds only and uses a separate set bit, so no real second collides with kNoTime. The tests should pin those extremes and the rule that the row stays 56 bytes.